On a Unix serial port, a signal that lands during a read or write makes the terminal treat the port as lost and close it, even though the device is still attached. Separately, callers can only take every waiting byte at once, so one exchange's answer can swallow bytes that belong to the next. The port should survive interrupted calls, and callers should be able to take or inspect waiting bytes without draining them all.

Today pushQueued breaks out of its write loop on any non-positive return from writeSome and records errno as an error unless it is EAGAIN. readAvailable treats end of file or any errno other than EAGAIN as the device being gone. EINTR falls into both of those paths, so a stray signal looks like a vanished device and the port is closed. In both loops I retry on written or count equal to -1 with errno EINTR before the existing checks, since an interrupted call says nothing about the device. EAGAIN, end of file and real errors keep their current handling.

The interface is also gaining Read(maxBytes) and PeekWaiting, so this port has to implement Read. When maxBytes is at least m_received.size() I hand off to ReadAll, which swaps the buffer out. Otherwise I take the first maxBytes bytes with left and remove them from the front of m_received, leaving the rest waiting. The fake port needs matching behaviour. Tests should check a partial Read that leaves the remainder, a Read larger than the buffer, and that EINTR does not close the port.